The Ethernet link sometimes pairs a reply with the wrong request. A register read accepts a reply of only 3 of its 4 bytes, and a stream write counts a single byte as its acknowledgement. Any leftover bytes are cleared only if they have already arrived, so a late tail can be read as the next reply. A stream read of no blocks waits for nothing, although the instrument answers it with a whole 1024-byte packet. Every request should get exactly its own complete reply, or fail, so that readings and register values are never shifted or corrupted.

Today each call in this connection passes `exchange` two sizes: a minimum number of bytes to wait for and the length of a well-formed reply. `accessRegister` waits for `kRegisterReplyMinimum` (3) while the reply is `kRegisterReplyLength` (4). `streamWrite` waits for 1 byte of a 4-byte acknowledgement. `receiveBuffer` waits for 1 byte of a reply of unknown length. `streamRead` passes `expected` for both sizes, so a read of zero blocks passes 0 and takes whatever shows up first. When a reply comes back at some other length, the old base class flags that stale bytes may remain. The next exchange then calls `discardPending`, which only makes non-blocking `recv` calls. It throws away what is already queued, but anything still on the wire lands in the next reply buffer.

The real problem is that "at least N bytes" lets a partial reply count as success. A register value can then be read from three bytes with the fourth still in flight, or a write can be acknowledged on one byte. Whatever is still arriving after the quick discard becomes the next reply. The minimum argument is what allows this, so I am removing it. The base class is being reworked along the same lines. `exchange` now takes only `replyLength` and waits for that whole reply within the receive timeout. A short reply returns -1. A longer reply is accepted only if it makes up a whole `kStreamPacketSize` packet. Before the next request, the base class now waits for the line to go quiet and drains it, instead of a single non-blocking sweep. A clean exchange leaves nothing stale, so it pays no wait.

I considered keeping the minimum and only making the drain smarter. That would still let a register value be decoded from a reply that is not yet complete, so exact lengths are the better fix. In this file that means passing `kRegisterReplyLength` for registers and `kAcknowledgementLength` for writes. `kRegisterReplyMinimum` goes away, and the comment is rewritten to describe the 4-byte register reply (start byte, value low byte first, 0) and the 4-byte acknowledgement. `streamReceive` loses its duplicate size argument and keeps asking for one whole packet.

The zero-block stream read needs its own handling. With `expected` at 0, passing 0 would mean "length unknown": take the first bytes, then drain before the next request. According to the comment I am adding, the instrument answers such a read with a whole packet. So I ask for `kStreamPacketSize` whenever `expected` is not positive. That waits for the full packet and leaves nothing stale behind. `receiveBuffer` really does not know its reply length, so it passes 0. It accepts whatever comes first, and the following request drains the rest; its comment should say the next request waits, rather than checks.

Any caller that relied on 3-byte register replies or 1-byte acknowledgements being accepted will now get false. That is what I intend, but error paths that retry or reset the link probably deserve a look. I am also splitting the `streamWrite` result into a local `received` before comparing it, purely for readability.

Tests against a fake socket should cover the following. A 4-byte register reply delivered in two pieces is assembled and succeeds, while a 3-byte reply followed by silence fails. A 1-byte acknowledgement to a stream write fails. Bytes that arrive after a failed exchange are drained and never returned as the next reply. A zero-block `streamRead` succeeds only on a full 1024-byte packet. A register request answered with a whole 1024-byte packet is accepted as that packet, and the next exchange drains before it sends.